The bridge window gives no sign of who is logged in or which authority it talks to. There is also no easy way to get the MCP configuration that an AI client needs, and removing a workspace happens without asking first. The window should show the account and the authority beside the title, offer a "Sao chép cấu hình MCP" button that puts the configuration on the clipboard, and ask before removing a workspace. It should also let the workspace list grow into spare room instead of staying a fixed height.

Today the window header declares the session controls, the credential fields, the status label, the action and refresh buttons, and a workspace list stack. The view interface it implements now carries an account model, a confirmation model, and methods to confirm and to copy to the clipboard. So the window has to gain overrides for showAccount, confirm and copyToClipboard. The headless test view already stubs them, returning false for both questions.

For the header I forward-declare ElidedLabel rather than include it, and hold two of them: one for the account line and one for the authority line. They sit to the right of the title, elided so a long email or origin cannot push the layout around, with the full text in the tooltip. BridgeWindowActions gains copyMcpConfiguration. The window only forwards the click, because building the configuration belongs to the controller. I keep a pointer to the copy button and also to the workspace scroll area, and expose the scroll area through an accessor so tests can check how it sizes.

The scroll area's size hint moves from a fixed height to the height of its rows, with a floor of smallestListHeight. Rows arrive after the event loop runs, so it has to recompute when its widget's layout changes. The test should check these things:
- the tooltips of the account and authority labels after showAccount;
- the copy button's text and that a click reaches the action;
- that copyToClipboard actually sets the clipboard text;
- that pressing Return on the confirmation takes the safe answer, not removal;
- that the message box shows the title and the informative text.